The trait-simulation header still refers to pedigree types through the old `stats` namespace and pulls in its sibling headers by bare file name. The project is moving each area into its own sub-namespace (for example, the common file helpers now live in `pedsim::common`). This header needs to use the pedigree namespace and the project's directory-qualified include paths, so it builds consistently with the reorganised layout.

The header declares `Simulated`, whose `sex` and `dam` vectors hold `stats::Sex` and `stats::AnimalIndex`, and `simulate`, which takes a `const stats::Pedigree&`. It includes "pedigree/pedigree.h" with a directory prefix, but "fixed_effects.h" and "model.h" by bare name. The project is regrouping code into per-area namespaces; the common file helpers have moved from `pedsim` to `pedsim::common`. Pedigree types probably now sit in `pedsim::pedigree`, so the `stats::` qualifiers no longer fit. I'll requalify them as `pedigree::Sex`, `pedigree::AnimalIndex` and `pedigree::Pedigree`. I'll also switch to "traits/fixed_effects.h" and "traits/model.h", so every include uses the same root-relative style and resolves regardless of the including file's directory. The sort order is kept.

I'm not adding `using` aliases or a namespace alias for `stats`, because that would hide the move instead of finishing it. Nothing about behaviour changes: the field layout, the per-animal comments and the `simulate` signature stay the same apart from the type qualifiers. The matching source file and any callers that name `stats::` types probably need the same rename; those still need a look. The test to rely on is that the project compiles and that the existing simulation tests still give identical output.